When the step planner window saves a step file, it writes over whatever is on disk at that moment. If another program has changed the file since it was opened, that other program's work is silently lost.

Saving should instead notice the outside change, tell the user that the file has been changed by another program, and leave the file as it is. The titles the user typed should stay in their boxes, and saving again should apply them over the current file. Titles the user did not touch should keep their exact stored bytes, even when their text cannot be read back cleanly.

Today `saveAndClose` rebuilds every group title from its box with `Sjis::fitToField` and then calls `StepFile::write`. That function serialises the whole record with `toBytes` and writes it with `Tail::Keep`. Nothing compares the file with what was read. A change made by another program in the meantime is overwritten. A title whose stored bytes end in half a double-byte character is also re-encoded, even if the user never touched it, so those bytes change.

My plan is to carry a `SafeFile::Snapshot` from `StepFile::read` into `showStepFile`, as an optional argument so callers without one still work. `StepFile::write` will take the snapshot, write the record into the snapshot's head bytes with `writeInto`, and pass the snapshot to `SafeFile::write`, which reports `changedOnDisk` when the file no longer matches. Building on the bytes read, not on `toBytes`, keeps untouched regions exactly as they were. On success the snapshot is refreshed from the written image, so a second save in the same session is not flagged as a conflict with itself. For titles, I only refit a box's text when it differs from the loaded title, so an untouched title keeps its stored text and bytes.

When the file has changed on disk, I show `changedOnDisk` and return without closing. Before returning, I re-read the file to replace `m_loadedStep` and the snapshot, leaving the typed text in the boxes and in the working copy, so the next save goes over the current file. The test should cover the whole sequence:
- A title byte string ending in 0x88 is written into group 3.
- The user edits row 2, and another program changes byte 100.
- The save is refused, the file is left as the other program wrote it, and the dialog text appears.
- A second save is accepted and keeps byte 100.
- The 0x88 title's four bytes are unchanged, and row 2 holds "typed".